The report can print the chosen observation's flux figures or raise an alert on them, but it cannot hand them to anything else. I want to send the observation's figures to an MQTT broker as retained messages, so a dashboard or Home Assistant always holds the latest values. The option should be --publish with an mqtt:// or mqtts:// URL. It should accept a list of frequencies in --mhz, or send all figures when --mhz is absent, and it should be able to announce Home Assistant discovery configuration. It also needs a certificate authority file and a credentials file. Misused options should be rejected with a clear message.

Today the default report mode ties --mhz strictly to alerts. `usageProblem` rejects the command whenever `alert != parser.isSet(o.mhz)`, so --mhz without --alert-above or --alert-rise is an error. The frequency list is only ever checked for the single-frequency alert case. `modeOptions` for the report lists the options it accepts, ending with --mhz and --format. Nothing in this mode publishes anywhere.

Publishing needs four new options: --publish with its URL, --mqtt-ca, --mqtt-credentials and --home-assistant. They have to be registered in `parser.addOptions`, added to the report's entry in `modeOptions`, and described in `ModesHelp`. I am splitting the old combined --mhz rule in two. An alert still needs --mhz. --mhz on its own now needs either an alert or --publish. That lets --publish carry a comma-separated list of frequencies. Because the list is no longer forced to a single value, I also need a separate message for a list that `ParseFrequencyList` cannot read. The existing check that an alert gets exactly one frequency stays where it is. Combining an alert with a multi-frequency --mhz is still refused.

The three MQTT companion options are meaningless without --publish, so they get their own rejection. I validate the URL at usage time through `ParseMqttUrl`, which returns the problem text. A malformed address then fails before any product is fetched or read, rather than after the work is done. I place that check after the alert-limit checks and before the frequency parsing, so the order of earlier messages does not change.

Outside this file, the publishing step needs the same chosen observation that the report prints. That logic lives today as a file-local `chosenObservation` in the report code. `CheckAlerts` carries its own copy, which handles --observation but never looks at --station. I am moving it into one shared `ChosenObservation` declared alongside `HasObservation`, and having both the report and `CheckAlerts` call it. Writing a third copy for publishing would let the three drift apart. Whether --station can actually reach `CheckAlerts` in report mode is worth a look. If it can, alerts will now follow --station, which is probably what anyone passing it expects.

In `RunProductReport`, a failed publish returns 1, the same as an alert failure. It runs before the --quiet early return, so --quiet suppresses the printed report but not the publishing. Status 1 takes precedence over an alert's 3. When the alert check itself fails with 1, the short-circuit in the condition means nothing is published, which seems right.

Tests should cover the following:
- --mhz without an alert or --publish is rejected with the new message.
- --mhz with --publish and a list such as two frequencies is accepted.
- An unreadable --mhz list gets the "whole MHz from 30 to 30000, comma-separated" message.
- An alert given more than one frequency is still refused.
- Each of --mqtt-ca, --mqtt-credentials and --home-assistant without --publish produces the pairing message.
- A bad --publish URL surfaces the text from `ParseMqttUrl`.
- A refused or unreachable broker makes the run exit 1 with nothing on standard output.
- `CheckAlerts` and the printed report pick the same observation for --observation N.